The shared device-data header already lists statistics assignments and the external network state, but it declares nothing for measuring input settings, output settings and live output state, or per-output time schedules. The desktop pages for outputs, time schedule groups and input settings need one agreed layout for this data, with units, so their fields line up with the device's own modules. Please declare the input settings, the output settings and state, and the per-output time schedules in that header, for 12 outputs with 2 schedules each. The input pulse counter must not wrap.

Today the header ends after the external network section, which has the `bNetPresent` flag. Everything above it follows one pattern: a comment names the C module that owns the data, then `extern` declarations with unit notes in comments. There is no equivalent for inputs or outputs. The desktop output frame and time schedule group frame therefore have no shared definition of what an output or schedule holds. I want the layout in this header so that inputs.c, outputs.c and the desktop binding all read the same fields.

I'll add an input settings struct and an `asInputCfg[INPUTS]` array. `INPUTS` is used as a bound here without being defined, so I still need to confirm it is visible at this point in the header. The struct has phase, current direction, function and pulses per kWh. It also has an energy offset in 0.01 kWh and a current-transformer ratio held as a multiplier/divisor pair, so no float is needed. The pulse count goes into a 64-bit field. The basic types file has no 64-bit type yet, so `int64` has to be added there as `long long`. For outputs I'm adding `OUTPUTS` at 12 and `TIME_SCHEDULES` at 2, and three arrays: configuration, state, and schedules as `[OUTPUTS][TIME_SCHEDULES]`. I'm keeping configuration and live state separate because state changes every refresh and configuration only changes when the user edits it.

A few fields need precise comments because their meaning isn't obvious from the name. `yFuncReceived` holds the function the device is actually running when that differs from the configured one. `lTest_TO` counts down as negative seconds left, and -1 means no limit. The PC resets the pulse counter by writing 0. Schedule on and off times are minutes of the day, and `wFlags` packs the mode, low tariff, energy and weekday bits. Power and energy values use the existing hundredths convention, except that `lActEnergy` is in 0.01 kWs and the schedule's `wPower` is in %.

The owning modules still need to define these arrays, and the desktop data item list has to bind to these fields. A test should check that the 64-bit counter keeps values beyond 32 bits and that a written 0 clears it. It should also check that schedules index correctly across all 12 outputs and both slots, and that `int64` really has 8 bytes on every target.